The playback header mixes too many jobs. Besides the shared block-fill state, it declares the audio settings (MIX_RATE, BUFFER_MS), the device thread flags and PlaySong/StopSong. The offline renderer and the sequencer pull all of that in just to reach the ring and FillBlock. The header should cover only the state shared by the device path and the offline renderer.

Right now the playback header declares SyncRecord, the ring pointers, ResetPlayback, AllocateRingBuffers, ReleasePlaybackBuffers and FillBlock. It also exports MIX_RATE and BUFFER_MS, the atomics stop_requested, block_busy and thread_finished, and PlaySong and StopSong. Because of that it includes <atomic>. Any file that only needs sizes or the rate, like the sequencer, includes the whole thing. I'm taking the settings and the device path out so the header matches what the offline renderer actually shares. The settings move into their own audio_settings header. The playback source drops its MIX_RATE and BUFFER_MS definitions and includes audio_settings, and the sequencer includes that in place of playback. The thread flags and PlaySong/StopSong should probably get a device-specific header.

Every caller of PlaySong, StopSong or the atomics needs a look. So does every user of MIX_RATE that only reaches it through playback.h, or the build breaks. The <atomic> include can go, since nothing left in the header uses it. The top comment should now describe the shared state and stop mentioning the device thread. There is no behaviour change. The check is that the project builds and that offline renders stay byte-identical to the earlier output.